The poller gives no way to measure polls. Nothing reports how long each clock poll takes or whether it succeeded, whether it runs in a scheduled cycle or is asked for on demand. Callers want to be told of every poll so they can keep metrics on clock latency and failures.

Today a poll can happen in two places. RunCycle starts one jthread per active, due device, and each calls PollClock and then RecordOutcome. PollDevice repeats the same pair for an on-demand poll of a single device. Neither path times the exchange or reports it. I'll add an optional callback to Options, taking the device, the elapsed duration and ok, defaulted to empty. I won't copy the timing and callback into both paths. Instead I'll fold the poll-then-record pair into one private helper, PollAndRecord, that both call, so the two cannot drift apart.

The helper measures with steady_clock rather than opts_.now, because it needs a monotonic duration and not wall time. It calls the callback only after RecordOutcome, and only when the callback is set. RunCycle discards the helper's Status, while PollDevice returns it unchanged. The callback runs on the poll threads at the same time for different devices, so users must make it thread-safe, and that deserves a note. Polls refused as not found or inactive never reach the helper, so the callback does not see them. Tests should show that it fires once per poll on both paths with the right ok, and that an empty callback is harmless.